When connecting to a calendar comes to nothing because the user refused something, the main window gives no explanation. The user may have declined an unencrypted connection, declined going on to another server, or closed the calendar chooser. In each case the connection silently stops. The window should say which of these happened, in one sentence, so the user knows why they are not connected. For the unencrypted case, the sentence should also confirm that the password was not sent.

Today FindCalendar returns std::nullopt in three places. The first is when the redirect to another origin is refused or the question limit kMostOtherServers is reached. The second is when AllowUnencrypted is declined or that same limit is hit. The third is when TDiscoverForm::Choose returns nothing. The caller only sees an empty optional, so it cannot tell these cases apart. Throwing an ECalDAVError would be wrong. These are choices the user made, not failures, and anything thrown would probably end up in the failure report, which the test expects to stay empty. So I am adding an out parameter, `QString& whyNone`, that is filled with a window-ready sentence right before each nullopt return. I also update the header comment to say when it is set. For the Choose path, I set it only when nothing was chosen. The "no calendar found" throw stays exactly as it is.

The caller still needs to be looked at. It probably has to pass a string in and put it into the status label (StatusLbl) when the result is empty. A test should refuse plain HTTP on an address typed without a scheme, then check several things. No request should carry Authorization, only the probe should reach the server, the status label should show the exact encryption sentence, the button should read Connect again, and the address field should be left unchanged. A companion test should check that accepting keeps http:// with the address.